The page count that cupsd shows for a job is wrong. Today the filter reports pages times copies, not sheets of paper, so duplex and collated jobs come out miscounted, and some cupsd versions also halve the number. Separately, when a print dialog sends the queue's PPD default choices with every job, the filter treats those values as the job's own explicit requests. Both need to change so the reported count and the job's requested settings match what the user actually chose.

Right now the render callback prints "PAGE: <n> <copies>" once for every rendered page, with copies set to 1 when collated and to the job's copy count otherwise. cupsd adds these up as pages, not sheets. That is wrong for duplex, and on cupsd versions that halve the count it is wrong again. I am switching to "PAGE: total N", with N worked out from pages sent, copies, collation and duplex. The number is sent only when it grows, and is worked out once more at completion, because the last duplex sheet may be only half full. JobRequest gets a flag saying whether this cupsd halves the count. It is set while the request is resolved, so the filter job only reads it.

JobRequest also gets a set of parameters whose values match the PPD default exactly, compared case-insensitively. Print dialogs that read the PPD send every option, so such a value probably counts as the queue's default and not as an explicit request. Wording of constraint messages can then treat it that way. Tests should pin down sheet totals for odd page counts in duplex, collated versus uncollated copies, the totals with and without halving, and that default-matching options go into the set.